Hands-free capture misbehaves when a technician works the way they really do. A load built one weight at a time, a load taken off weight by weight, or a bumped load can be taken as a reading or reported as a stray load. The fixed match tolerance (a tenth of the load, or 20 e) is loose enough to accept a reading that is out of limits. Weighing points are matched by nearest load instead of the plan's order. I want each point captured only inside a tight window tied to its permissible error, with points taken in order. A stable load that misses its window should stay on screen with a clear prompt so the technician can press Enter to accept it. Manual readings and table changes should keep this state consistent.

Today `onReport` watches for a "change". That is a jump of more than a band of min(20 e, Min/2) from a stored reference, or the platter returning to within that band. On the next stable report after such a change it calls `pointFor`. That picks the nearest waiting weighing point, or for the other tests simply the first waiting one, and accepts it when the indication lies within max(|load|/10, 20 e). When nothing matches it emits `noPointNear`, but only if some point still waits and the platter is not empty. A real technician pauses between weights longer than the stability rule needs. So every partial load of a build-up or take-down is a stable "change": it is either reported as a stray or, with that loose tolerance, captured against the wrong point. Matching by nearest load also lets the down-run points be taken out of order.

I want to judge each point by its own window, exposed as a static `window` so the UI and tests can share it. The half-width is `kWindowMpes` in-service MPEs at the point's load. It is then cut to strictly less than half the distance to the nearest other load of the same test, counting the empty platter as a load, hence (nearest − 1)/2. Adjacent points like 1 kg and 1.2 kg must never overlap. A window tied to the MPE also means a reading well outside limits is never taken silently. A fixed tolerance scaled to the load is exactly what lets that happen now.

Order comes from `waiting`, which now returns only the first point of the current test that is not marked not performed and not yet counted. `inWindow` finds which point's window, if any, holds the indication. A capture needs three things: the capture is armed, the indication sits in some window, and that window's load equals the next point's load. Comparing loads, not the point itself, lets repeated or up/down points share a load. Arming replaces `m_changed`/`m_reference`. It happens when the platter goes from not empty to empty, or when a different point's load comes into its window than the one last taken (`m_lastLoad`). A bumped or re-centred load that returns to the same window therefore does not re-arm.

When a stable, non-empty load does not qualify, a point still waits, and no note is up, I set a note. The note names the point (its load and detail), the indication and the signed offset, and says Enter takes it. It goes out through `waitsForKey`, replacing `noPointNear`. The note is suppressed while "held": not armed and either inside a window or within 2 d of the indication just captured. That keeps the load just taken from being nagged about. The note clears when the platter empties or the indication moves more than 2 d from the noted value, and also on enabling, on `setTable` (the note named a point of the old table), and on `tookReading`. `tookReading` lets the window record a manual Enter reading as the last load, so capture is disarmed until the load changes. `capture` does the take/keep as before, but also clears any note and disarms first.

Label helpers (`pointLoad`, `pointDetail`, `pointLabel`) are static so the readout can show the next point's load and detail on separate lines, for example "repeatability 2 of 3". The readout widget and the hands-free visit test need to follow. Anything still connected to `noPointNear` probably needs a look.

The unit test should pin the windows worked by hand for class III, e = 0.05 kg: 0.15 kg at zero, 0.1 kg − 1 µ for the close 1 and 1.2 kg points, 0.3 kg at 50 kg, 0.45 kg at 150 kg, and 0.15 kg for the down zero. It should then check that a load is taken once, that an out-of-window stable load waits with a note, that points go up then down in order, and that a lifted or bumped load is not taken again.